When `tolv update` is interrupted, for example with Ctrl+C, after it has written the new binary to its staging file but before the swap completes, the staging file stays next to the executable. A normal failure at the same point cleans it up. An interrupt should do the same: remove the staging file and leave the installed executable untouched, without corrupting a swap that is already underway.

In `run`, the code writes the downloaded bytes to `staging` with `write_staging`. It then smoke-tests the staged binary and calls `platform::replace_running_executable`. A failure anywhere in that window presumably removes the staging file, but a signal skips that path and leaves the file behind. I'll create a `platform::RemoveOnInterrupt` just before `write_staging`. It needs the path as a UTF-8 `std::string`, which I build from `u8string()` because that returns `char8_t` on C++20. I keep the guard in a `std::optional` constructed `in_place` so I can `reset()` it right after the swap succeeds, because from then on the staging name no longer belongs to us. The interrupt clean-up should run only after the smoke test's child program has ended, so the file isn't in use when it is removed.

The swap itself is the risky part. On Windows it is two moves: the old executable goes aside, then staging takes its name. An interrupt between them would leave the executable's name empty, and the clean-up would then delete the new binary under the staging name. So `replace_running_executable` holds a `DeferInterrupts` for its whole body. Tests should pin down three things: an interrupt during write or smoke test removes the staging file, an interrupt after the swap leaves the new binary in place, and a signal that arrives mid-swap is handled only after both moves finish.